When a page is closed while a generation job is still running, the job's results still get applied to the closed page afterwards. Once a page is closed it should ignore any late results, so that nothing appears, updates or reacts on a window the user has dismissed.

Right now results reach the page by two routes. One is post_to_gui_thread, which queues a call guarded by a QPointer, so the call is dropped only if the page object has been destroyed. The other is _finish_job, which runs the job's step whenever one is present. A page that is closed but still alive, for example hidden while its destruction waits for the job, passes both checks and still runs the step. The page needs to know it has been closed. I'll override closeEvent, let QWidget handle it first, and set a closed_ member from event->isAccepted(). Since QWidget accepts the event, every close that reaches this handler marks the page closed and stops it taking results.

Both routes then check closed_. Queued calls test guard && !guard->closed_, and _finish_job skips the step when closed. job_active_ and _set_busy still reset as before, so the page stays consistent. The header gets the override, the member and an updated comment on post_to_gui_thread. A test should close the window mid-job and check that it hides at once and that no results land. I think the replace-config test probably also needs rethinking, because dropped old results now affect what is shown next.